The editor-open benchmark, like the other benchmark, the screenshot tool and the analytics tests, redirects HOME to a throwaway folder so the user's real consent and analytics files are not touched. Each of them does this with its own hand-rolled code, and the copies behave differently. The editor-open benchmark leaves HOME pointing at the deleted folder afterwards. The tests need one shared, consistent way to run under a temporary home that cleans up after itself.

Right now the editor-open benchmark has a local useTemporaryHome. It runs mkdtemp on a /tmp pattern and calls setenv on HOME. If mkdtemp fails it quietly returns an empty juce::File, and then the benchmark runs against the real home. At the end main deletes the folder by hand, but only when the returned juce::File is not the empty one. HOME is never restored. The other benchmark has the same function nearly word for word. The screenshot tool does it inline. The analytics test environment is different again: it uses createTempFile and does restore the previous HOME. That many copies drift apart, and this file already carries a comment that does not match what the function does.

I'd rather use one shared RAII type, vesk::testing::TemporaryHome, built from a name prefix. It sets HOME when it is constructed. When it is destroyed it removes the folder and probably puts the old HOME back. I'll declare it in main before the JUCE initialiser scope, so it lives until the editors and DeletedAtShutdown objects are gone, and I'll drop the manual deleteRecursively call. I still need to decide how a failure to create the folder should show up. A test should check that HOME points at a fresh folder while the object is alive, that the folder is gone afterwards, and that the previous HOME is restored.